Loading a large spreadsheet is slower and heavier than it needs to be. Each non-empty cell text is stored in the loaded sheet as its own separately allocated string. A sheet can hold hundreds of thousands of short texts, and the allocations cost more than reading the file does. The sheet's texts should be stored compactly so loading gets cheaper. Text lookups must still give ordinary strings that callers can keep after the sheet is freed and can modify without touching the sheet.

Today `LoadedSheet` holds `MappedArray<QString> texts`, with `texts[0]` as the empty text. `SheetBuilder::AddText` takes a `QString` by value, squeezes it, and pushes it. `Text(row, column)` returns a `const QString&` into that array, or a static empty string. So every text is its own heap allocation, and for a sheet of many short strings that per-allocation cost dominates the load.

I'll put all texts into one `QString` block with a `textStarts` offset array. Each text is followed by a NUL, so text i runs from `textStarts[i]` up to one unit before the next start, or before the end of the block for the last text. `TextViewAt` gives a cheap `QStringView` for internal use. `TextAt` returns a real `QString` that shares the block's data pointer, narrowed to the text. I could instead copy each text out on lookup. Sharing avoids that copy and keeps the returned string valid after the sheet dies, because the block is reference-counted. The NUL terminator keeps `utf16()` correct for readers that stop at NUL. A returned reference can't point into a slice, so `Text` now returns by value. `AddText` takes a `QStringView` and appends to the block. The builder's `text()` becomes a view that is only valid until the next append, since appending can reallocate. `Finish` squeezes the block.

Edge cases: text 0 is a single NUL with length zero, and `TextAt` returns a null `QString` for empty texts. The fuzz invariant check should verify that text 0 is empty, that no other text is empty, and that every text ends in a NUL. A test should take texts, modify a copy, reset the sheet, and confirm that the sheet and the surviving strings stay correct. It should also check that modifying the last holder of the block in place still gives the right text.